Settings saves can hang or leave things half-done. If a FIFO sits where the settings file or its lock file goes, the program blocks waiting for a writer instead of using defaults or failing. Several values saved together go out one key at a time, so a crash can leave a mix. A lock is cleared only by its age, even while another process still holds it. The file table also keeps a user's copy out of the settings file but not out of the lock or temporary file, so such a copy can be wiped. Every save should be all-or-nothing, never hang, and never touch user data.

Today QtSettingsStore goes through QSettings. Save takes one section, key and text, and rewrites the whole file beside the old one before renaming it into place. The header promises a 5000 ms lock wait and treats any lock file more than a second old as left by a dead writer. A caller saving several values calls Save once per key, so a process killed between calls leaves the file holding part of one logical save. The entry point registers only FileFor's path with the file table as an output no copy may write.

The hang comes from opening whatever stands at the path. A FIFO at the settings or lock path blocks the open until a writer appears, probably inside QSettings, where I cannot add a file-type check first. So I will read and write the INI text myself, in the format QSettings uses, and keep QSettings' own lock file name "A.ini.lock" so a Qt program saving at the same moment still takes turns with us. I check the file type before each open. A non-regular file at the settings path reads as no settings. A non-regular file at the settings or lock path makes Save fail with SettingsError, and nothing is ever written into it. A lock is cleared as stale only when no process holds it and it is more than a second old, not on age alone.

Save changes to take a whole SettingsEntries set and write it in one go. The new file goes to "A.ini.tmp", made anew each time, and is flushed to disk before the rename. The name is fixed rather than random for two reasons. A save killed half-way then leaves a leftover that the next save clears, and the name can be known in advance. Load reads the file once for all the keys instead of once per Get. The SettingsStore interface has to change to match. I still need to check whether SettingsEntries already exists there, and update every caller and fake that implements or calls Save.

The file table then needs all three paths, not just one, because a copy into the lock file would be cleared as a stale lock and a copy into the temporary file would be overwritten. The new query returns the settings file, the lock and the temporary file. If the settings path is a symbolic link, the lock and temporary file sit beside the file it leads to, resolved at the time of the call. The entry point passes this list to SetOwnFiles.

The fault test should add a FIFO at the file path and another at the lock path. In both, reads must give defaults, Save must fail with SettingsError, and each case must finish in under a second, which catches any blocking open. A second test should hard-link each of the three own files under another name and check that opening the link for writing fails with ProgramFile.